The archive-opening benchmark reports figures that cannot be trusted. Its "zip entries" row is a number computed from the page shape, and that formula still counts one folder entry per page, which the program no longer writes. The real count in each generated zip is lower, and the stated limit on how many pages fit is out of date. Closing between runs can also report success while a working copy is still being deleted, and a failed close does not say why. The benchmark should report what the zips really hold, and it should confirm that each close has fully finished.

Today the table's "zip entries" row calls shape.entries(a.pages), which assumes pages × (filesPerPage + 1) + 1 entries, with a folder entry for every page. The zips carry no folder entries now, so that row overstates the count. I could just correct the formula in the shape, and the shared page-set header gets that fix anyway. But the row should show what was measured, not what a formula predicts. So right after generating each archive I open it with ZipReader and store reader.entries().size() in a new entries field on Archive. The row then prints a.entries and the lambda no longer captures shape. If the zip fails to open, the field stays 0. That zero shows up plainly in the table and is never confused with a real count.

The close helper has two weaknesses. First, it calls Commands::leaveOpenState before it connects to loadFinished. If the blank page finishes loading quickly, the signal can fire before the slot exists, and waitFor then runs until its 60000 ms timeout. I move the connect ahead of leaveOpenState. Second, it treats the close as complete once the work folder no longer exists. Removal may move the folder into the beingRemoved area rather than deleting it where it stands, so the check also has to require that QDir(archive.folders().beingRemoved()) is empty. When any condition fails, the helper now prints a single line to stderr: the archive stayed open, the view never showed the blank page, or a working copy stayed. A failed run will then say which step went wrong.

There are smaller clean-ups too. The Opener constructor becomes explicit, since a WorkFolders should never turn into an Opener by accident. The comment on wholeCopyReadyMs currently says to return since.nsecsElapsed() / 1e6. That is only correct if the function is called the moment the copy completes, and completion can happen before the first page. The comment should instead describe the time from since's start until the copy was complete. The comment elsewhere about how many pages fit moves from 1,600 to 1,818, in line with the corrected per-page count.

To test this, generate a small set and check that the entries row equals pages × filesPerPage + 1 for the default shape. Also confirm that closing still reports success and leaves the beingRemoved folder empty after each run. If a close stops the run, the stderr line should name the step that failed.